When a large double is formatted in positional notation, the output shows the double's exact binary value instead of the short digits the user would expect. For example, 1e23 comes out as 99999999999999991611392 rather than 100000000000000000000000. Those trailing digits are noise that no reader wants. The output should still be positional, never scientific, and should still read back as the same double. It should use the shortest digits that round-trip, padded with zeros as needed.

Today `shortest_fixed` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 400-byte buffer. For fixed format the shortest-representation rule counts characters, and for a large integer-valued double every digit left of the point costs a character anyway. So the zero-padded form is no shorter, and the tie-break favours the exact binary value. For 1e23 there is not even a tie: its exact value 99999999999999991611392 is one character shorter than 100000000000000000000000. The digits are correct, but they are not the shortest round-tripping digits in the sense the comment promises.

Scientific format has no such tie. Its shortest output is exactly the minimal digit string plus an exponent. So I take `chars_format::scientific` and lay the result out positionally myself. I strip an optional leading '-' and drop the '.' to get the digit string of length k. I parse the exponent with `from_chars`, skipping a leading '+'. Then there are three cases. If the exponent is at least k-1, I append zeros after the digits. If it is between 0 and k-2, I insert a point inside the digits. If it is negative, I write "0." followed by -exp-1 zeros and then the digits. A 32-byte buffer is ample for the scientific form. NaN and infinities keep their early returns.

Edge cases I need to pin down in tests are zero ("0e+00" gives "0"), negative zero ("-0"), and 1e23. I also want 1.5, 123.456 and a value like 1e-7 to cover the leading-zero branch. Extremes like 1e300 and the smallest subnormal should produce long but shortest-digit output. Each result should parse back to the same double through `parse_double`.